The JPEG decoder manages its scanline buffer by hand. It allocates the buffer before the error-recovery point and has to free it separately on every exit path. If allocating that buffer fails partway through decoding, the exception skips both the buffer release and the decoder teardown, so the buffer and the decoder state leak. I want the buffer's lifetime to be tied to the decoder, so that every exit releases it: success, rejection, libjpeg error jump, or allocation failure. Decoding results must not change.

Right now decode_jpeg creates a std::vector<JSAMPLE> with new before setjmp. The comment explains why: nothing with a destructor may sit between setjmp and calls that can longjmp. The price is three separate delete row calls, one each on the setjmp recovery path, the unsupported-format early return, and the normal exit. The vector is resized to output_width times output_components only after jpeg_start_decompress. If that resize throws, the exception escapes without jpeg_destroy_decompress being called and without the vector being freed. Every new exit path would also need another delete.

I want to take the row from libjpeg's own memory manager. That means calling cinfo.mem->alloc_sarray with JPOOL_IMAGE and one row of output_width times output_components samples. jpeg_destroy_decompress, which every path already calls, releases that pool. If the allocation fails, libjpeg reports it through error_exit, and our longjmp handler already cleans up. I considered a std::unique_ptr or a plain local vector. Both are objects with destructors that a longjmp would skip, so they are exactly what the existing comment warns against. The pool avoids that problem.

The width multiplication is now done in JDIMENSION instead of std::size_t. The too_big check probably bounds the dimensions, but I should confirm it keeps the product in range. The returned JSAMPARRAY can be passed straight to jpeg_read_scanlines, so the read loop stays the same. For tests, I'd decode a valid JPEG, a truncated or corrupt one, and one with an unsupported component count. All should give the same results as before, and they should run clean under a leak checker.